The graph window draws straight onto the picture's own surface through a begin/draw/end sequence, and it keeps a virtual drawing-surface hook, public f() and funcNo(), and a startup-frame step that exist mostly for tests. Drawing should instead come from the picture showing a content value, so the screen, exports and printing render it one way. A drawing failure should still tell the user which operation failed and leave the window usable.

Right now GraphWindow::drawOnPicture opens the picture with beginDrawing, runs a lambda against drawingSurface() (virtual, so the test subclass FaultyGraphWindow can put a RecordingSurface in between), catches graphing::DrawingFailed to call reportDrawingFailure, and then closes with endDrawing(content). The startup frame and graphChosenFunction both go through that path, and graphChosenFunction reaches the curve through the public f() and funcNo(). That means one drawing is done twice: the window draws it, and then PictureBox draws the content again whenever the grid changes. I plan to give the picture the content value only. PictureBox::setContent renders right away at the current grid, and its renderingFailed signal carries any failed operation. With that in place drawOnPicture, drawStartupFrame, chooseFunction and drawingSurface have no job left. The button lambda can call m_catalogue.choose directly. The constructor still has to call describePicture, and I drop the includes for drawingfailed, functional and optional.

Other things have to move with this. The test driver cannot read surface().image() any more, so it renders the box widget at its grid into an image. FaultyGraphWindow disappears, which means failure tests have to inject faults somewhere else, probably where PictureBox renders, and I still need to check that. Tests should confirm three things: a chosen function shows red pixels once Graph is pressed, the initial picture looks like the empty frame, and a rendering failure reaches reportDrawingFailure without breaking the window.